The headers and sources in this area do not match the project's formatting style. Include blocks are not in consistent case-sensitive order, for example the Mirel include sits after the common ones. Trailing comments on neighbouring members do not line up. Some single-statement bodies share a line with their if or for. The code should be brought to the one consistent style so later diffs show only real changes.

In this header, the "Mirel/MirelTypes.h" include (used for OSKAN_PCODE_MACHINE_MODE) comes after the three common/ includes. That is out of order under plain case-sensitive ASCII sorting, where uppercase 'M' sorts before lowercase 'c'. The trailing comments on m_Link and m_nSerial share a column but the one on m_lstRequests starts at a different one, and the comments on kIdSuffixLength and kMaxRequestBody also start at different columns. That makes the declarations harder to scan and invites whitespace churn whenever someone touches them. The fix is purely mechanical: move the include to the top of its block and pad the comments to a shared column. Nothing semantic changes: kRequestBufferSize stays 268, kMaxRequestBody still evaluates to 258, and the member defaults are unchanged.

I apply the same rules across the related files rather than hand-tuning only this one. That means the same include ordering ("Mirel/mireldebuggee.h" after the uppercase names), single-statement bodies on their own line, and long calls wrapped at the column limit. Mixing styles would defeat the purpose. No behaviour test applies. A clean build is the check, and ideally so is running the formatter again and finding nothing left to change.